Deciding whether cached weather data is from another day goes wrong when the reply's timestamp carries its own offset. The check only compares the first ten characters of that string with the place's date. It should compare two real dates instead: the day the reply was made and the day it is now, both on the place's own clock. Otherwise stale data can be kept, or fresh data thrown away, near midnight.

Right now fromAnotherDay takes the first ten characters of data.time, which is probably the date part of a timestamp. It compares them with placeClock(data).dateOf(now). The check only works if the reply's time is written in the place's local offset. If the reply is written at some other offset, its date text can name a different calendar day from the place's day, close to midnight. A time string shorter than ten characters makes the function return false.

I'll parse data.time into an instant at its own offset using replyInstant from model/ReplyTime.h. Then I'll run both that instant and now through the same PlaceClock's dateOf. That way the two dates are compared on the same footing. If parsing fails, the function still returns false, so malformed times are treated as current, as times shorter than ten characters were before. Tests should cover four cases. First, a reply whose offset differs from the place's, where the date text differs from the place's date but the instant falls on the same local day. Second, the mirror case. Third, two instants on either side of local midnight. Fourth, an unparseable time.